When control is released on the whole machine, the fan control scene gives no reason why the daemon drives no fan. The doctor reports this as a machine-wide finding, not one tied to the selected control, so the user never sees it. The note for the selected fan should say that control is released and what to do, such as running kelvanectl resume.

Today DoctorText walks findings_ and collects only the findings whose subject equals the control's identity, each as "problem: remedy" on its own line. A released control is a finding about the whole machine, probably filed under the subject "system", so it never matches and the fan's note says nothing about it. The fix is to gather the control's own findings first and then the ones for "system", through the same loop, so the specific reason comes before the general one. Adding "system" to every control's text is better than special-casing the release in the caller, because any other machine-wide finding also shows up this way. An empty subject still returns nothing, so a missing identity gets no machine-wide text either.

The header comment on DoctorText has to say it now includes machine findings. A test should release control with kelvanectl, show the scene, and check that the fan note is visible and mentions "control is released" and "kelvanectl resume".